Today Run can only start `vexa` from the PATH. When it is missing, the user gets a plain warning and no way to point the launcher at the emulator. The launcher also starts nothing useful if the clicked ROM was deleted or renamed since it was clicked, or if a chosen program has since gone. The user should be able to pick the emulator from the failure message, and that choice should be kept. Other gaps: files and folders cannot be dropped on the window, and the file, folder and drive lists take their colours from the teal frames around them.

Right now RunDown_Click builds its display command from SwitchesCommand plus Game and passes LaunchArguments(options) straight to StartProgram, so the program is always whatever comes first in those words, `vexa` looked up on the PATH. ReportStartFailure only knows whether `vexa` is on the PATH, and showStartFailure is a lambda that opens a plain QMessageBox with message and advice. From that box the user can do nothing but close it.

I want a stored emulator path, emulator_, read at start-up from the EmulatorPath setting. UseEmulator sets and stores it, and it refuses and reports any path that CheckProgramFile does not accept as a program that may be run. An empty path means going back to `vexa` on the PATH. At run time I replace the first of the launch words with the encoded path. For the command text I swap the leading program name. SwitchesCommand probably begins with "vexa", so I drop its first four characters and prefix the real program, which keeps the text and the actual arguments in step. The failure box becomes its own StartFailureBox class taking a whole StartFailure. Its "find the program" request goes through a queued connection to FindEmulator, so the file dialog opens after the box has closed and not from inside its handler. The dialog itself sits behind a replaceable pickEmulator, as showStartFailure already is, so tests can answer it. DescribeStartFailure now also takes the program's name. For a picked program, "found" means CheckProgramFile does not report ENOENT.

Before starting anything, Run calls CheckBeforeRun with a 300 ms cap. A ROM that has vanished gets a clear message and starts nothing. A program error goes through the same ReportStartFailure path as a failed start. That way a picked emulator that was moved, or has lost its permissions, reads the same way as one that fails at exec time. Since the unreadable-folder callback now covers more than folders, I rename it to showProblem and reuse it for the vanished ROM, the refused program and paths that cannot be opened.

Drag and drop goes through DroppablePath. It accepts exactly one local URL, and it judges by name alone so the drag handler never touches the disk: a ROM name File1 takes, a trailing slash, or no suffix (taken as a folder). OpenPath passes it to OpenRomArgument and itself reports, on standard error and in the box, why it cannot be opened. ShowFolder and ComeForward serve a hand-over from another launcher. The header read for a click also gives me the cartridge title for File1's tool tip. Inspections answer asynchronously, so I queue each (folder, name) pair and pop it when a header arrives. I drop the title if the folder has changed or the header is empty.

For the colours, I copy every role of every group from the application palette onto File1, Dir1 and Drive1. A partial palette would let unset roles be inherited from the teal frame. I also turn off File1's horizontal scroll bar, because names that are too long are cut and the tool tip shows them whole.

Tests should check the following. A non-program is refused and leaves Emulator() empty. A picked path containing a space is stored, reloaded in a new window, and run with the same switches. Deleting the ROM after clicking it starts nothing and says so. The lists' scroll bars use the desktop palette, not the frame's. Drops are accepted or ignored for each kind of data. Existing tests must switch to showProblem and the new showStartFailure signature, and the missing-program advice now points to `man vexa-launcher`.